The web interface has no page for browsing recorded occurrences, and no way to query them or check the health of the send pipeline over HTTP. Operators need an occurrences page with search and a type listing, plus a health endpoint for sending, and all of them must sit behind login.

Right now the routes are built in montarRotas. Each path is registered on the Roteador together with a handler wrapper and a gate. HTML pages go through protegido with portaoProtegido. Most API routes use protegidoJSON with portaoJSON, for example /api/config and /api/sistema. There is no route for occurrences or for send health, so the new handlers need entries here or they can't be reached. I add /api/envio/saude, /ocorrencias, /api/ocorrencias/busca and /api/ocorrencias/tipos. I append them after the existing entries, so nothing that is already registered changes.

The handlers RotaAPIEnvioSaude, RotaOcorrenciasHTML, RotaAPIOcorrenciasBusca and RotaAPIOcorrenciasTipos have to exist elsewhere and be declared where this file can see them. I wrap all four, the API ones included, with protegido and portaoProtegido rather than the JSON pair. That choice means an unauthenticated call probably gets the same treatment as a page, such as a redirect, and not a JSON error. I still need to confirm that the frontend fetch code handles that. Tests should check that each of the four paths resolves when logged in and is rejected when not.